When a substituted number needs fewer decimals than its shortest form has, the shown value is sometimes one unit off in the last place. This happens because already-rounded digits get rounded a second time. The text should be the value rounded correctly to the requested decimals. When the shortest digits already fit, they should still be shown unchanged.

Today FormatSubstitutedNumberInto builds a ShortestDecimal from fabs(x) and then calls RoundToDecimals on those digits. The shortest digits are only a string that reads back as x. When the requested decimals are fewer, rounding that string is a second rounding. A value whose shortest form ends in a 5 can then round away from zero even though the double itself lies just below the half, so the result is one unit off. The fix is to keep the shortest digits only when their Decimals() count is within the limit. Otherwise I produce digits rounded directly from the double at the requested count. I am not going to patch RoundToDecimals with tie tricks, because that rounding can't see the true binary value. The header moves to decimal_digits.hpp, and a comment should state why.

IsZero and the sign check still run on whichever digits result, so a negative that rounds to zero still prints without a minus. Channel value text is adopting the same digit type but uses its own 15-significant-digit half-away rounding, and that is intentional there. Tests should pin down a value like 0.125-ish doubles or 2.675 at two decimals giving the correctly rounded digit. They should also cover short values that print unchanged, and negative zero after rounding.